Several of our content tools each carry private copies of the same small helpers: joining paths, reading a file as text, splitting it into lines, escaping XML text, and writing a file only when its bytes change. The puzzle generator is one of them. The copies have already drifted apart in small ways, and every fix has to be made in several places. I want the puzzle generator to use the project's shared file and XML helpers instead of its own. Its output must stay byte-for-byte the same, so unchanged puzzle documents and the manifest are not rewritten and keep their timestamps.

The puzzle generator defines its own JoinPath, an Escape function for XML text, and a WriteIfChanged that returns a three-way WriteResult. It also has its own line loop inside ReadSource, which reads raw bytes with ReadFileBytes, builds a string, strips a UTF-8 BOM and walks newline positions. The manifest tool and the model packer hold near-identical copies. I am moving them into file_util, which gains ReadFileText, WriteFileIfChanged, JoinPath and SplitLines, so this file should call those and drop its own versions.

ReadSource becomes ReadFileText followed by a loop over SplitLines(text). The BOM strip stays in place. One difference needs care. The old loop ran while pos < text.size(). SplitLines runs while pos <= text.size(), so a file that ends in a newline now yields one extra empty line at the end, and an empty file yields a single empty line. Per-line trimming still happens in the loop, and an empty line should fall through the same blank-line handling as any blank line in the middle of a file. I still need to confirm that this path adds nothing and raises no error. Line numbers for the real lines do not move, because the extra line only comes after them. The loop variable is a copy of each line, not a reference, because the loop trims trailing whitespace from it in place.

For escaping I am not keeping a local Escape. The escaper in xml_reader.h probably covers the same four characters: &, <, >, and the double quote. As its name says, it leaves apostrophes alone, which is exactly what the local Escape did. Leaving apostrophes alone matters here, because category names and rows often contain them, and turning them into &apos; would change every such document and trigger rewrites. I still need to check that its output matches the old function exactly. I am calling it for HINT, for MESSAGE and for the LINE aValue attribute, so all three stay consistent.

The shared WriteFileIfChanged returns false on failure and reports through an optional bool whether it actually wrote. That maps onto the old kFailed, kWritten and kUnchanged cases, so the per-document counter and the "manifest written" suffix keep working from that flag. The error messages and the exit code 1 stay as they are. One behaviour change comes with it. The shared version first checks stat: the path must be a regular file of the same size before it reads and compares the old contents. A size mismatch now skips the read, which is cheaper for files that did change, and an empty document is handled explicitly. A path that exists but is not a regular file goes straight to a write attempt, and that should then fail and report as before. This tool does not make parent directories itself, unlike the manifest tool's wrapper, so I am not adding that.

Once JoinPath is gone from this file, the existing call that builds manifest_path resolves to the file_util one, which has the same body. The std::equal and related includes may become unused here, and that is worth tidying if nothing else needs them.

A test should run the generator twice over the same sources. The second run should report zero documents written, and the manifest should not be rewritten. It should also check that a row or category containing an apostrophe, an ampersand and a double quote comes out escaped exactly as before. Sources ending with and without a trailing newline, with and without a BOM, should produce identical puzzles, and they should give the same line numbers in any error or warning text.